The same seven profile fields (the CLEP code, greatest and secondary letters with their strengths, decision method and stamina level) are declared separately in the scoring result, in the History record's profile, in the charted profile and in the report's held person profile. Some are `int` and some `long`. They are joined by hand-written copies that easily drift apart. I want one shared profile type that scoring fills directly and every consumer uses. Scoring results must stay the same, including the "********" starting code.

Right now `scoreAnswers` writes `GreatestLetter`, `SecondaryLetter`, `StaminaLevel`, `DecisionMethod`, `ClepCode` and the two strengths as flat members of `PrimaryScore` through `score`. The records layer then rebuilds them with `Profile::from`, field by field. The report side has its own `PersonProfile` with five of the fields, and `ChartedProfile` repeats five more. `PrimaryScore` uses `int` for the numbers while `Profile` uses `long`. This is why the conversions exist, and it is an easy place for one field to be missed.

I plan to move `Profile` into a codec-level header and make `PrimaryScore` hold a single `profile` member, defaulted with `.ClepCode = "********"` so the placeholder code survives. In this function that means every assignment and read goes through `score.profile`. The letter comparisons that adjust `staminaBase` and the `strengthOf` lookups must read the letters back from the profile they were just stored in. The logic stays the same: the stamina thresholds at 90, 66 and 46, the ±2 adjustments for C/L, P and I, and the decision method from `code[0]` and `code[6]`. Keeping a `from` conversion would be simpler, but it keeps the duplication and forces the records header to pull in the scoring header. A shared type in the codec layer drops that dependency.

Elsewhere, `Profile::from` and the `charted` member go away. `charted` becomes a free function. `PersonProfile` is replaced by `Profile`, and the expanded code paths hand the profile over instead of copying fields. The numeric fields widen from `int` to `long`, so I need to check callers that compare or print them. The stress-ratings test should read `result.score.profile.*` and still match every case's code, letters, decision method and stamina. A test that the default code is "********" would also be worth adding.